Folders copied from Windows archives, old Macs or other systems often hold names that are not valid UTF-8, and today the file list silently drops them, so those files can be neither seen nor renamed. The list's order also differs from what Japanese users see in their file managers: full-width digits, half-width katakana, a Mac's decomposed kana and letter case are not ordered as they expect. Every such name should be listed, shown readably, renamed by its exact bytes and put in the familiar order. A new name must still never turn into bytes that are not text.

Today `readMatchingFiles` leaves out any entry whose name is not valid UTF-8. The listing test says so outright: it plants a `MangledFile` and expects only "b.jpg", "link.jpg" and "noext". The patterns test also sorts its expected names with `generalNaturalLess`. On a Shift_JIS or Latin-1 folder that means files quietly vanish from the run. I want the opposite. The listing keeps every name except hidden ones and gives each a string that maps back to the exact bytes on disk. A rename can then pass those bytes to the system unchanged. The test for this needs a helper that builds the expected string from raw bytes, so it can expect `nameFromBytes("bad\xff.jpg")` between "b.jpg" and "link.jpg", in both the jpeg listing and the `*.*` listing.

The ordering is the second half. I want the list to follow a Japanese file manager. Full-width digits count as numbers, so "写真１" through "写真２０" sort by value. A name in decomposed form sorts as its composed equal. Full-width and half-width forms sort with their ordinary forms. Kanji follow Japanese order, probably through a collator. Letter case is ignored, and only when two names still tie does the exact name decide, so "Scan 11.pdf" comes before "scan 11.pdf". I'll express this as a data-driven test. It creates the files in reverse, so the folder's own order can't pass by accident. Then it compares the whole listing. The older patterns test should sort with the same `naturalLess` the product uses, rather than a separate general order.

Rename fallbacks change scope as well. At the moment what the code learns, such as a drive that never honours no-replace renames or refuses hard links, is remembered per folder. I want it remembered for the run and per drive. So `renameFileNoReplace` and `reasonOf` take a run object that the caller creates once and passes to each rename. The link test makes one run and passes it through all three renames. They pin that there are exactly two tries before the refused link is remembered, and one placeholder when the drive never replaces. The comments should say "the run's later files" rather than "the folder's".

A new name is refused when it leaves the folder or holds a NUL. With byte-exact names it must also be refused when it encodes to bytes that are not text. Otherwise a typed or planned name could write junk bytes to disk. I'll add that as a row in the refusal test.

The local `CallsOverride` class only handles `renameCalls`. The save-failure test saves and restores `saveCalls` by hand, and elsewhere `folderCalls` gets the same manual treatment. The manual restore happens after the try block, so an exception other than `PlatformError` would skip it and leak fake calls into later tests. A shared scoped helper in the test support code fixes that. It takes any call table by reference, exposes it through `calls()` and `->`, and puts the saved copy back on destruction. That replaces every manual restore with one pattern and lets me delete `CallsOverride` here.

Outside this file, the UI and rename tests need the same helper and the new include for file-name handling. The product code needs the byte-preserving name conversion, the new sort, the run object threaded through rename, and the extra refusal. I still need to check every caller of `renameFileNoReplace` and `reasonOf`, since their signatures change.